Searching records with a needle that has no letters, such as a tax number, is slower than it needs to be. Every field is still case-folded into a buffer before the search, although the result cannot differ. These searches are frequent, so they should skip that work and return the same matches as before.

Right now `foldedIn` takes the needle from `argv[0]`. For each later argument it calls `fold` on the field's text, copying it into `field`, and then looks for the needle in that copy. Folding changes only the bytes of letters. So when the needle is plain ASCII with no letters, a match in the folded copy is a match in the stored text. The copy is pure overhead, repeated for every field of every row. I test the needle once, before the loop. It counts as caseless when no byte is 0x80 or above and none is a lowercase ASCII letter. In that case I point a `string_view` at the raw text. Otherwise I fold as before and point the same view at `field`, so there is one search call for both paths.

I check only for lowercase letters. That relies on the needle already being folded by the caller, which I still need to confirm. An uppercase letter in the needle would wrongly take the raw path. Null field text is still skipped. Tests should pin down three things: a digits-and-punctuation needle matching a field with mixed-case letters around it, a needle with letters still matching case-insensitively, and a non-ASCII needle still going through `fold`.